The options header and the update code each keep their own copy of the same field set: six text values, a hardware version and a LAN-bypass choice. The record update takes them as eight loose positional parameters, and the main flow must list them in the right order, with product_code oddly last. Parsed options should feed the update directly and be checked by the code that owns those fields. Then adding or reordering a field cannot silently misroute a value.

Today run_options carries a text array indexed by text_field, plus hardware_version and lan_bypass_choice as separate members. The HARDWARE_VERSION_NOT_GIVEN constant and the lan_bypass_choice enum are declared in the options header. run_flow unpacks all of this into update_record's eight positional arguments, and update_record then packs them straight back into a field_values for overlay_fields. Because product_code comes last in the parameter list while it is last in the array as well, the ordering only works by care. The checks nothing_to_set, everything_given and overlong_field live in the options code, but they only read field values, not parse state.

I plan to have run_options hold a single field_values member and include update.h in place of redeclaring the sentinel and enum. That header probably needs to own HARDWARE_VERSION_NOT_GIVEN and the lan-bypass values now. I'll move the three predicates next to overlay_fields and have them take field_values. update_record becomes (reread, values). I'm choosing this over keeping the predicates on run_options with a thin forwarding layer, since show_request is the only parse-only member. Callers in the main flow and tests switch to opts.values. Behaviour must not change. The tests should still pin down several cases. A value of 65535 or -1 counts as nothing given, and 65536 counts as given. An empty string still counts as a value. everything_given needs a bypass choice, and a later -x65535 undoes it. overlong_field triggers when strnlen reaches the width.